The fallback login form treats outside text as rich text: the host name in its title, PAM's messages, and the prompts in its question dialog. Anything that looks like markup gets rendered, and an image tag naming a pipe can freeze the login screen. These strings should always appear exactly as written.

Right now the form builds its title QLabel directly from tr("Log in to %1") with auth->hostname(). The label's text format stays at the default, so Qt guesses whether the string is rich text. m_messageLabel, which shows PAM's words, also keeps the default. In ask(), dialog.setLabelText(question) hands PAM's prompt to a QInputDialog. That label is auto-detected too, so an <img> tag makes Qt try to load the file it names. I will create the title label empty, switch it and m_messageLabel to Qt::PlainText, and only then set the text. I need to check that m_messageLabel already exists when the constructor reaches that point.

For the dialog, changing the format after setLabelText is too late. QInputDialog only creates its label on the first text it receives, and the label reads the text at the moment it is set. So I am adding a shared DialogLook::setQuestion that seeds an empty text, makes the label plain, and then sets the question. askExtraQuestion in the theme core can use it as well. A test should put markup naming a FIFO into a prompt and check that the label text comes back unchanged and the screen never blocks.